The display-mode tests do not cover a server that has RandR but refuses to let the screen be resized. XWayland under weston behaves this way. It accepts the output mode but rejects the new screen size. When that happens, the switch to 800×600 has to report failure. The output has to keep its own mode, and nothing may be left recorded as switched for restore to undo. We also need a check, made before any switch is tried, of whether a switch is possible at all. With no server, that check has to say no.

Today the tests check that a server that cannot be reached gives no switch and an empty current size, and that restore then has nothing to do. What they lack is the case where RandR is present and an output is lit, yet the server refuses the screen size with BadMatch. That is what XWayland does under a headless weston. The DisplayMode code is meant to undo the CRTC change it already made and then report failure. Nothing currently exercises that path. A new available() query is also coming to DisplayMode, meant to say whether a switch can be tried. It needs to be pinned down both for a missing server and for the test's own X display.

I will extend noServerNoSwitch. A DisplayMode on ":987654" must report it is not available, and one on m_display must report it is. Then I add a test that starts weston itself rather than relying on some compositor happening to exist. It runs weston with the headless backend, its own socket name, XWayland, a 1024×768 output and idle-time 0. XDG_RUNTIME_DIR points at a temporary directory. The test reads the merged output until the line "xserver listening on display :N" appears, or until weston exits, or until about 100 reads of 100 ms each are used up. If weston is missing, the test skips; if XWayland never comes up, it skips and quotes the tail of the log, so machines without weston stay green.

XWayland is started lazily by the first client, so the first connections may fail. I therefore wait with QTRY_VERIFY_WITH_TIMEOUT on available(), for up to 10 s, rather than asserting it at once. After that the test checks that the current size is 1024×768 and that switchTo(800, 600) returns false. The size must still be the same afterwards, and switched() must be false, so restore has nothing to give back. At the end weston gets terminate() and, if it does not finish within 5 s, kill().

One limit has to be written into the test comment. XWayland applies a CRTC mode only for the client that set it. So from the test's own connection, the internal undo of the CRTC step cannot be observed. The test can only show that the reported size stays unchanged and that no switched state is kept. It cannot prove the rollback happened. Adding the include for QRegularExpression and declaring the new slot are the only other changes in this file.